Positioning a list at a key value without a record number costs more database queries than it should, and the first batch it reads ahead is bigger than what a list actually shows. Opening a list at a given key value should be cheaper and return exactly the same records, in the same order, both forwards and backwards and for keys with one or several components. The first read-ahead after positioning should be about one screenful, so the first page appears quickly without fetching rows nobody looks at yet.

Today an anchored seek walks `level` from `n` down to 0. Each level runs its own prepared statement from `seek[key + 1][dir][level + 1]` and stops once `cache_recno` holds `want` rows. At the top level every key component is fixed by equality and only the record number is compared strictly. The next level fixes the first `n - 1` components and compares the last one strictly, and so on down. When the start has no record number, `next_after` is `INT64_MIN` going forward (or `prev_before` is `INT64_MAX` going backward). The top level then just returns all rows equal to the key, and the level below returns the rows strictly past it on the last component. That is two round trips for what is really one range: first `n - 1` components equal, last one `>=` (or `<=` backward).

So for each key with at least one component, and for each direction, I prepare one extra statement of exactly that form, ordered and limited like the others. It goes in a new slot at index `n + 2`, which means the per-direction vectors grow to `n + 3` entries. I keep all the existing levels. A start that does carry a record number still needs the strict top level, so the extra statement only replaces the first two steps. In the open-bound case I bind the `n` key components from the anchor, run the combined statement, and continue the usual loop from `n - 2`. The loop's existing `got >= want` check then stops early if the first batch already filled the cache. For a single-component key, `top` becomes -1, the loop does nothing, and the combined query alone covers everything past the value, which matches the old levels 1 and 0 together. The recno-only pseudo-key (`k = -1`, `n = 0`) is excluded by the `n >= 1` guard, so its extra slot stays null. I still need to check that statement cleanup and any other code iterating over `seek` handle a null entry.

Separately, `kFirstBatch` drops from 32 to 25 so the first read-ahead is about a screenful. `kMaxBatch` stays 1024.

Tests should position on multi-component and single-component keys, forwards and backwards. They should use anchors with duplicate values on the last component and anchors with no exact match, and check that the records and their order are the same as with a start that carries a record number. They should also cover a positioned start that does carry a record number, to confirm the strict path is unchanged, and check that the first fetch after positioning returns at most 25 rows.